The two holiday shift regimes (two-shift and three-shift) each carry their own copy of the "worker not on weekly rest days" computation: the hours beyond 8 and the 52 holidays worked. I want one shared routine, without changing any amounts or formula texts.

Today each holidayRegime does this work inline when worksRestDays is false. If x is above 8, it sets yeon[3 + i] to (x − 8)·52·r5 / shifts / 12. It always sets hol[i] to x·52·r2 / shifts / 12. Each builds its formula text by hand with its own shift divisor, while the worksRestDays branch already calls the shared ShiftHolidaysAndRestDaysWorked. The two copies differ only in the divisor, the tail and how the holiday hours are written: "((%1)*52)" in the three-shift file and "(%1*52)" in the two-shift one.

I'll put the logic next to ShiftRestDaysWorked and pass in the shift count and kTail, as the other helpers do. I'll also take the holiday-hours pattern as a parameter. Forcing one form would quietly change the text the two-shift regime writes. Building the strings from the tail only reproduces the old text if kTail in each file equals the old literal suffix, probably "*1/3*1/12" and "/2/12", which I still need to confirm.

The x ≤ 8 case must still leave yeon untouched. Tests should pin the exact formula strings and amounts for both regimes, with x above and at or below 8.